Every report test fixture repeats the same setup boilerplate. Each one owns a test database, asserts in SetUp that the database opened (printing its error if not), sets Pais to "br", and usually defines its own small executar helper around executarSql. Some fixtures also wire up dmBovanta and a data module by hand, and their helpers disagree on signature. One takes a const char *, another takes a QString.

I want the report tests to share one setup, so each fixture only states the rows it needs. Adding a new report test should not mean copying this preamble again.

Today the stock-existence file has two fixtures, Existencia and ExistenciaGravada. Both derive straight from ::testing::Test and hold a BancoTeste bd member. Both begin SetUp by asserting bd.ok() with bd.erro() as the message and then set Pais to "br". Existencia has its own executar(const char*, const QVariantList&) forwarding to executarSql on bd.banco(). ExistenciaGravada skips a helper and calls executarSql(bd.banco(), QStringLiteral(...)) inline for every reference row. The inventory, weighing-by-lot, reproduction and filter-window tests repeat the same pattern, with small differences in the helper's parameter type.

The cause is plain duplication. Nothing shared exists for "a report test against a fresh farm database". I'll add a base in a reports test header, reports/tests/bancorelatorios.h. Its TesteRelatorios owns bd, does the ok check and the Pais setup in its own SetUp, and then calls a virtual preparar() for the fixture's rows. Fixtures override preparar instead of SetUp, so no fixture can forget the database check or the country.

I prefer a base class to a free helper function. Fixtures already read bd.nomeConexao() or bd.pasta() by that name, so keeping bd as an inherited member means those uses compile unchanged. The executar helper also moves up and must accept both string literals and QString, because the reproduction and filter tests build queries with QStringLiteral(...).arg(...). Probably that means overloads for const char * and QString with an optional QVariantList, the latter matching the parameterised inserts in the weighing tests. The filter window needs more than this: IdFazenda = 1, a live TdmBovanta registered as dmBovanta, and clearing it on teardown. That belongs in a second base, TesteRelatoriosModulo, rather than in every report fixture.

ExistenciaGravada keeps its own TdmBovanta dm{bd.nomeConexao()} and still assigns dmBovanta = &dm in preparar. Because dm is a member of the derived class, it is built after the base's bd, so the connection name is valid. One thing to check is whether the base SetUp calls preparar only after a successful bd.ok() assertion. An ASSERT inside a helper only returns from that helper. The base should therefore not call preparar if HasFatalFailure() is true, or the fixture would insert into a broken database. preparar may itself use ASSERT_TRUE, as ExistenciaGravada does with dm.qrANI->abrir(). That is fine because it is a void function. Existencia's m_id and ExistenciaGravada's GravadorMensagens stay as members.

Beyond these fixtures, every report test file needs its include switched from tests/support/bancoteste.h to the new header. The using declarations for BancoTeste and executarSql go, while valorUnico stays where it is used. The build probably needs the header listed wherever the report tests are built. Any fixture that still defines its own executar would shadow the base one, so those local copies must all be removed.

No test behaviour should change. The existing TEST_F bodies must pass untouched as the check that the inherited setup is equivalent. In particular, the rows inserted in preparar must still be present before each test runs, Pais must still be "br" for number and date formatting, and ExistenciaGravada's opening of qrANI and qrSPE and locating session 7 must still succeed.